Exporting a document (PDF, HTML or another format) onto a file that is read-only does not handle the protection properly. The only question is the ordinary "overwrite?" one, and the read-only file can end up replaced as if nothing were special. When a write fails, the message only says "Error saving the file" and never explains why. The export dialog should notice a read-only target and ask about it specifically. It should replace such a file only when the user agrees. Save errors should say what went wrong, in the same way that saving a document now does.

Today `ChooseExportTarget` runs the Save dialog, attaches the extension, and when `FileExists(path)` it asks the generic "File exists. Do you want OVERWRITE it?" question. Then it returns a bare `String`, and an empty string means the user cancelled. `WriteExport` then calls `SaveFile(path, bytes)` and on failure shows a fixed "Error saving the file" message. Nothing here distinguishes a read-only target from any other. The file layer now has `IsReadOnlyFile`, a `ReadOnlyTarget` enum defaulting to `kRefuse`, and an `error` out-parameter on `SaveFile`. With that default, an export over a protected file would be refused with EACCES, and the user would get no chance to agree to the replacement.

The document-save path already handles this. `SaveDocumentAs` builds a `quibo::SaveTarget {path, read_only}`. It asks `AskReplaceReadOnly` when `IsReadOnlyFile(path)` is true and sets `read_only = kReplace`. It reports failures through `FileErrorQtf("saving", path, error)`. I want exports to behave the same way, so I'll reuse that struct rather than invent a parallel mechanism. I could make `ChooseExportTarget` return the path plus a separate bool out-parameter. But the struct already carries exactly the user's consent along with the path, and `WriteDocument` already takes one, so returning `SaveTarget` keeps the two paths symmetric.

Inside `ChooseExportTarget` I check `IsReadOnlyFile` first. A read-only file also exists, so asking the generic overwrite question first would double-ask. A "no" to `AskReplaceReadOnly` cancels the export. A "yes" sets `kReplace`. Otherwise, for an existing writable file, the old overwrite prompt stays as it was. In both branches cancelling still gives the same "export CANCELED" status, naming `cancel_name` or the path. Cancellation is still signalled by an empty path, now `target.path`, so I'll return `{}`. `WriteExport` takes the target, passes `read_only` and `&error` to `SaveFile`, and uses `FileErrorQtf` for the message.

The callers need adjusting. `ExportPdf` and `ExportHtml` test `target.path.empty()`. `ExportHtml` still passes the path to `DocumentHtml`, and its picture-failure message still uses the path, so I'll bind a `const String& path` to `target.path` there. `ExportOther` uses its target in the converter-error message and the success status, both of which switch to `target.path`, and it passes the whole target to `WriteExport`. The header declaration and its comment have to say that an empty path now means the user gave up.

The edge cases matter. A read-only file the process cannot write, even after the user says yes, should still fail. `SaveFile` decides that, and the error text will now explain it. A target that becomes read-only between the prompt and the write keeps `kRefuse`, so it is refused rather than silently replaced. The picture files that HTML export writes separately are not covered by this consent. I'll leave them as they are, and they probably deserve a later look.

Tests should cover the following. Exporting onto a read-only file asks the read-only question, not the overwrite one. Answering no leaves the file untouched and shows the cancel status. Answering yes replaces the content and keeps the file's permissions. A plain existing file still gets the overwrite prompt. A forced write failure shows the errno text through `FileErrorQtf` rather than the old generic message. At the file level, `SaveFile` with the default `kRefuse` on a read-only file should return false with EACCES.